The public workbook import header declares readFirstSheetHere, which only the reader process should call, while the error helpers that the format readers share live in a separate internal header. Anyone reading the public header is led to read workbooks in-process, and that can stop the program on damaged files. The public header should expose only what other code needs.

Today the public import header declares readFirstSheetHere with a long comment saying the libraries may stop the process on damaged files, which is why the program reads workbooks in a reader process. The internal header, which includes the public one, declares fail, damaged and tooManyRows. That placement is backwards. The in-process read is a detail of the reader process, and the three throwing helpers are what the per-format readers need. I am moving readFirstSheetHere, with its comment, into the internal header beside readXlsx and readOds. The helpers move into the public header under a short comment describing each: a pattern message, damaged with a detail, or more rows than a list can hold.

The internal header's include changes to "import/WorkbookImport.h". The comment on readFirstSheet in the reader-process header points to readFirstSheetHere, so it should now say "the reader process's readFirstSheetHere". Every caller of readFirstSheetHere, probably the reader process's entry point and some tests, needs a look to see whether it must include the internal header instead. Nothing changes in behaviour, so a clean build is the main check. The existing error tests, such as a missing file or too many rows, should still pass.